The insulation conditions (pollution degree, material group, altitude) default to values written out in several places: the settings loader hard-codes its own fallbacks, separate from the ones in the `Insulation` struct. If the defaults in the insulation tables change, these copies can drift apart. The saved-settings fallbacks should follow the single shared defaults.

Today `LoadWindingOptions` reads pollution with a literal fallback of 2 and altitude with 2000.0, even though `o` already holds a defaulted `winding::Insulation`. The material group does not have this problem, because it already falls back to `o.insulation.group`. The struct itself is being changed to take pollution, group, altitude and overvoltage from `insulation::Conditions{}`. After that, the loader's literals become a second copy that can disagree with the struct. The simplest fix is to use `o.insulation.pollution` and `o.insulation.altitude_m` as the fallbacks, the same way the group is read. I prefer this to a new named constant, because the struct is already the single source and it is already in hand. The clamps stay as they are: pollution stays within 1..3 and altitude within 0..5000.

The parts export also needs to publish these defaults and the material groups, so the web front end can show the same values. A test should check two cases. First, with empty settings, the loaded pollution, group and altitude should equal the values in `insulation::Conditions{}`. Second, out-of-range stored values should still be clamped.